Importing sources into a knowledge library can leave files behind that nothing refers to. If an import is killed partway, or the catalog save at the end fails, the copied originals, extracted text and chunk indexes stay on disk with no catalog entry, and nothing ever removes them, so the disk fills up over time. An import that fails to save should leave nothing it wrote, and leftovers from earlier interrupted imports should be cleaned up. All writes should also land only in the store's own library folders, without following links found there.

Today `import_sources` loads the catalog and creates the library subfolders with `fs::create_directories`. The `Importer` then copies each original with `skill_config::copy_file` to a path from `resolve_store_path`, writes extracted text through `replace_text_file` (a `.tmp` file renamed into place), and writes a chunk index. Only at the end does `save_catalog` record any of this, and it sits behind a bare `TRY`. If that save fails, or the process dies first, every file already written stays on disk with nothing pointing at it. No code path ever finds those files again.

I want to fix this at two points. First, before importing, I call a sweep over the store (`sweep_unrecorded_files(store, catalog)`) that removes files the loaded catalog does not record. That clears leftovers from killed or failed runs without needing to know which run made them. Second, the `Importer` keeps a `written_` list of store-relative paths: the stored original, the content text, and `index->indexRelPath`. Each path is added only after its write succeeds. If `save_catalog` fails, `remove_written` unlinks each one, and then the save error is returned. I considered relying on the sweep alone. But if the save fails, the files would stay until the next import, possibly much later, so cleaning up right away is better. For removal I split each relative path at its last slash, open the folder beneath the store root, and `unlinkat` the name. Every path I record has a folder part, so the split always finds a slash.

For where the files go, I stop building plain paths and writing through them. The library folders are opened one component at a time under the root with `open_folder_beneath`, which refuses `..` and opens each step with `O_NOFOLLOW`. The original is copied with `copy_to_new_file_at` into a `files_dir_` descriptor that the Importer opens once in its constructor. It is opened without create, but the folder loop runs before the Importer exists, so the folder is already there. `create_file_at` uses `O_EXCL`, so a name that already exists is refused, not overwritten. The copy also enforces `kMaxImportBytes` and rejects anything that is not a regular file. If `files_dir_` failed to open, each copy fails with that error, and the path is reported through the usual warning.

The same approach has to reach the other writers. `replace_text_file` gives way to `replace_store_file(store, relative, bytes)`, which stages `name.tmp` in the opened folder and commits it. `write_chunk_index` opens or creates its index folder beneath the root and stages its JSON the same way. The reprocess path also switches to `replace_store_file` after opening the content folder with create. `skill_config/skill_files.h` is no longer needed here, and `unistd.h` is added for `unlinkat`. `resolve_store_path` still runs where it did before, so its checks and error messages stay the same.

Edge cases. With `O_EXCL`, a stale file at a fresh source's name would now make the copy fail. The sweep running first should usually clear such a file. Content written when indexing then fails is still recorded in `written_`, so a failed save removes it too. A `.tmp` left by a killed staged write is unrecorded, so the sweep probably picks it up; I should confirm the sweep covers every library subfolder. `written_` is cleared after removal, so calling `remove_written` twice does nothing the second time.

Tests should force `save_catalog` to fail and check that the stored original, the content file and the index file are all gone and the error comes back. They should plant an unrecorded file in a library folder and check that the next import removes it while recorded files stay. They should also check that an import whose store folder has been replaced by a symlink writes nothing through the link.